The screenshot counting and report reading helpers of the end-to-end tests live in a single test source file, so other whole-program tests cannot use them. They should move into the shared e2e header, so that any test can count, and optionally keep, the screenshots a run writes and read its key-and-values report.

Right now CountShots and ReadReport are plain non-inline functions in one test file. CountShots walks a folder, counts the .tga files, and copies each one into ZF_E2E_KEEP_SHOTS under the given prefix when that variable is set. ReadReport splits a text report into lines. It uses the first word as the key and the rest as ints, appending one vector per line. The comment says "the last line of each key", but every line is actually kept, so that wording deserves a second look. Other tests are moving onto a shared menu-driving helper, and probably need these two as well. So they belong in the shared e2e utility header, inside namespace e2e.

In a header they must be marked inline, otherwise two translation units including it would break the one-definition rule at link time. ReadReport uses std::istringstream, so the header needs <sstream>. I carry the bodies over unchanged and delete the originals from the test file so there is no redefinition. Tests that already call them should count the same screenshots and read the same reports. A link with two test files including the header is what pins the inline requirement down.